A document's parse deadline is charged with the time it takes to start a fresh worker. When no warm worker is free, or after a crash forces a respawn, the worker's startup and sandbox setup eat into the analysis budget. Slow starts then turn into parse timeouts that the document did not cause. A worker that starts badly or never starts is also only noticed later, in the middle of a job. Startup should not count toward the deadline, a broken start should fail cleanly, and a crashing worker should get enough time to report its stack.

Today `score` fixes `deadline` as `start + kParseDeadline` and `hard` as `deadline + opts.grace` before anything else happens, and both are const. When there is no `proc`, it calls `spawn()` and uses the result at once. It checks `stopped`, moves the process into `proc`, and only then adds the pid to `busyPids`. The first job frame goes out without any sign that the worker has finished starting. So exec, sandboxing and anything else the worker does before its loop are charged to the document. The crash path restarts in the same loop and only gives up when `clock.monoNanos() >= hard`. A run that starts after `deadline` but before `hard` can still begin, even though every stage would already be late.

My plan is for the worker to say when it is ready, and for the pool to wait for that before it sends work. On the worker side, a new `Ready` frame type is sent right after setup, before the read loop. On the pool side, a `waitReady(p, limit)` helper polls the socket in slices of at most 50 ms until an absolute end time. It retries on EINTR for both poll and read, and collects bytes into a buffer run through `takeFrame`. It fails if the limit passes, if the read returns EOF or an error, if `takeFrame` reports an error, or if the first frame is not `Ready` or has bytes left after it. The limit is `kWorkerStartLimit`, and I need to check that its value fits the pool's start budget. If the wait fails, I call `endWorker(*p)` and turn the result into the error. That reuses the existing "PDF worker unavailable" log and the `pdf_parse_error` verdict.

I time the whole spawn-and-ready step and push `deadline` forward by that amount, then recompute `hard` from it. That means both lose their const. I prefer this to starting the clock after the first spawn, because a respawn after a crash happens partway through a document, and only that start should be refunded. It is also simpler than pre-warming a worker for every request.

The pid has to go into `busyPids` before the wait, not after. A worker that is still starting is already a live child, and whatever stops the pool or reaps workers should be able to see it. I will check that `endWorker` removes the pid from `busyPids`. The `stopped` branch now has to erase it itself before it kills and waits for the child. With the refund in place, the crash loop's check moves from `hard` to `deadline`. After a crash, a restart that would begin past the deadline can only skip every stage, so it should time out right away. The grace time stays for a run already in progress.

On the handler side, `installFatalSignalHandler` no longer calls `base::currentStack()` ahead of time. The first stack capture probably now happens inside the handler and can be slower. So I raise `kCrashReportNanos` from 1 s to 2 s, giving a crashing worker more time to write its stack before the agent ends it.

For tests, the hang test has to be made deterministic. With `size = 1`, scoring an empty document first leaves a started worker, and the timing then measures only the hanging unit within deadline plus grace. A new probe document, `%%probe:sandbox`, logs whether the worker can open a socket, create a file, fork, and open a file read-only. The expected line is EPERM for the first three and ok for the read. That pins down that the sandbox is already in force by the time the worker reports `Ready`.